The portal grabber test only covers a screen that keeps streaming: it shows a new phase and grabs. It never covers a screen that is resting with no frames arriving, where a change lands just after the grab request. That still image must include the change, and nothing checks it.

Right now the test calls `source.showPhase(9)` and then grabs once, expecting the picture at phase 9. That only shows that a stream which is still sending gets picked up. It leaves out the case that matters for a still: the screen has been idle, no frames are coming, and the grab has to wait briefly for a frame newer than the click instead of returning the last stale one. The grabber probably already waits like this, or will need to, and that needs a look.

To reproduce the case I stop the source with `setSending(false)` and do a throwaway 1x1 grab so the grabber has seen a frame. Then, from a second thread, after about 20 ms, I resume sending at phase 9, while the main thread grabs the same 40x30 region at (300, 200). The test source needs a `resume(phase)` that sets the phase, turns sending back on and rearms the timer to fire almost at once, all under the loop lock. The test must check that the result has no wrong pixels for phase 9, and it must join the thread before asserting.